The LinuxLayer test fixture builds its scratch folder name from the test's name. Parameterised tests have a slash in their names, so each one ends up under two nested folders instead of one. Every test should get a single, flat folder of its own in the temporary directory.

Right now SetUp joins the temporary directory to "dmx-layer-", the pid, a dash and the current test's name. For a TEST_P case that name has the form "Test/0" or similar, so the slash splits it and root_ becomes a folder nested inside another folder. remove_all and create_directories then act only on the inner part, and the outer folder is probably left behind. The HidrawTree fixture deals with the same issue. Its current fix builds the full path first and then replaces slashes only after the length of temp_directory_path(). That works, but it depends on index arithmetic and a cast.

I'll do the simpler thing in both fixtures. I'll take the test name, replace every '/' with '-' before it goes into the path, and only then join it to the temporary directory. That needs <algorithm> here for std::replace. Tests that aren't parameterised have no slash in their names, so their folders keep the same name. A parameterised case under this fixture should get exactly one folder directly in the temporary directory, and that folder should be removed.